When lastAccounts returns fewer entries than asked for, the list ends with an entry whose day is 0. A real account entry can also be dated day 00, so callers may stop early at it. The end of the list needs a marker that a real entry can never carry.

Right now lastAccounts copies the kept entries out of the ring. If it kept fewer than `want`, it memsets the next slot to zero, and callers take day 0 as the end. The header states this contract. The trouble is that nextAccount fills day straight from the row, and an entry dated day 00 is possible. Such an entry ends the list too soon. The sentinel can't rest on a date field, and a zeroed sum or empty comment is just as ambiguous. So I'm adding a bool `end` to AccountEntry that is true only in the terminating slot.

The slot is still memset first and then gets `end` set, so the other fields stay zero as before. Real entries must carry end == false. nextAccount probably doesn't touch the new field, so I'm value-initialising the working `entry` before the loop. Callers that test day 0 still need a look, and each one should switch to checking `end`. A test should return a list shorter than `count` that holds a day-00 entry. It should check that the entry comes through with end false, and that the slot after it has end true.